A few spots in the autoplay process test file do not match how the project's formatter lays out code: an expression that now fits on one line is still wrapped, and a shell command string is split at a different place than the formatter chooses. The file should match the formatter's output, so that a format check stays clean and later edits produce no unrelated churn.

In HaveGameData, the check that the file at GS_RUNTIME_DIR plus "/layouts/001.layout" equals plat::FILETYPE_FILE is wrapped across two lines, though it fits within the column limit the formatter uses. In the fixture's command builder, the concatenation that redirects output to out.txt and errors to err.txt breaks before the " 2>" literal, where the formatter would keep " 2>" on the first line and move only the final Quote of err.txt down. Other test files and the save-game manager source probably have the same kind of drift, with wrapped calls, misaligned initializer lists and unsorted includes, and they can be brought in line the same way.

I reflow the lines by hand to match the formatter and change no tokens. Putting the redirect in a separate variable or changing how the command is assembled would also remove the awkward break, but that is a code change, and this task is only about layout. No new test is needed. The same tests must still build and pass, and the formatter should report no further differences in the file.